The alarm screen and the other watch settings screens act on whichever watch is current instead of the one they were opened for. Each keeps its own device record and a separate release watcher. If the parent switches watches while an alarm screen or its editor is open, the screen can show or save data for the wrong watch, and the alarm editor does not close when its watch is released. Each screen should be tied to the one watch it was opened for and should close when that watch goes away.

Today WatchSetAlarmViewController has a default constructor. It keeps a DeviceModel member next to DeviceSetModel, and it watches for release through a separate WatchRelease member. The screen therefore finds out which watch it is about from global state, probably the currently selected device. Anything that moves the selection while the screen is up changes what readRecords and the "UpdateDeviceSet" save refer to. AlarmSetViewController has no watch at all. It edits AlarmState and trusts the list to be about the right watch.

I want the watch passed in when the screen is built, as a WatchArgument taken by an explicit constructor. One ScreenWatch member will hold it, replacing both the DeviceModel and the WatchRelease. ScreenWatch is built with *this so it can close the screen on release. I could keep WatchRelease and add a stored device id, but then the screen would hold two pieces that must agree. A single member owns both the identity and the release behaviour. The same reshaping applies to OpenAndCloseViewController, SleepViewController, ElectronicMapViewController and the phone-book step, so they all read alike. AlarmSetViewController also gets a ScreenWatch and a viewDidAppear.

AlarmState is shared between the list and the editor, so the list has to make it its own watch's each time it appears. Otherwise a state left by another watch's list would leak in. The code that creates these screens, including where the list pushes the editor, must now pass the watch. Those call sites still need a look. Tests should check three things. A save goes to the watch the screen was opened with even after the selection changes. AlarmState is reset to this watch when the list reappears. Both the list and the editor close once their watch is released.